The large display, the window that shows elapsed time, target time and cost in big digits, can be maximised, but its labels keep their drawn-up places and sizes, leaving a small cluster in a corner of a big window. When it is shown on a projector or second screen, it should fill the window and stay centred. It should also be easy to put it into and out of full screen. F11 and a double-click should toggle full screen and Esc should leave it. In full screen, the pointer should not sit over the digits.

Today the LargeDisplay constructor sets a minimum size equal to its drawn-up size so that the window can grow. Its own comment says the labels keep their places and sizes whatever the window's size, so maximising only adds empty space. I want the whole layout to scale as one unit, keeping the same proportions, and to sit centred. So I'll attach a ui::Composition to the window instead of moving each label by hand in a resize handler. I'll expose its factor as scale() so a test can check it. A test should resize the window to several sizes and check, for each one: the factor equals the smaller of the two width and height ratios against the drawn-up 952 x 583; every label's geometry is the scaled box offset by the centring margin; fonts scale too; the fitted cost text is not cut. Going back to 952 x 583 must restore the exact original geometry and fonts.

For full screen, setFullScreen remembers whether the window was maximised, so leaving full screen returns to maximised or to normal. keyPressEvent takes unmodified F11 to toggle. It takes Esc only while full screen and passes every other key on, so Esc in a normal window does nothing new. A double-click also toggles. To hide the pointer, I react to the window-state change: while in full screen a timer samples QCursor::pos every 250 ms and sets a blank cursor after 2000 ms without movement. Any movement restores the cursor. Leaving full screen stops the timer and calls unsetCursor so the pointer never stays hidden.